The program's g.bmp preview is not yet held to any guarantee. When two consoles capture into one folder at once, g.bmp should always be the whole preview of one capture, never a mix. Whatever already holds the name g.bmp, such as a link to a file elsewhere, a dangling link or a FIFO, should be replaced by a regular file with the new preview, without touching the link's target or hanging on the FIFO. A console that cannot be written should fail the run, but only after the capture in hand has finished its files. Running out of memory while rendering a page should fail only that capture's page, and the run should go on.

The console tests check that numbered captures never overwrite each other when two runs share a folder, but nothing checks g.bmp. It is the one name every capture writes, so it is where concurrent runs and odd pre-existing entries meet. It probably gets opened and written in place today. Writing in place lets two runs interleave their bytes. It also follows a symlink out of the folder, or blocks forever on opening a FIFO that has no reader. I want g.bmp written to a temporary file in the same folder and then renamed over the name. The reference tests expect this through save_gray_preview, which replaces the file whole and leaves no temporary file. When the name is a directory, save_gray_preview should return false and clean up after itself.

Rename fits better than checking the entry first with lstat and then opening it. A check followed by an open still races with the other run, and the check would still have to handle the FIFO. Rename replaces the directory entry itself, so a link is dropped rather than followed and a FIFO is never opened. My new test covers three cases: a link to an existing file outside the folder, a dangling link and a FIFO. In each, the folder must end with exactly R00000.bmp, R00000.html and g.bmp. lstat must report g.bmp as a regular file holding the 200-column preview. The outside folder must be unchanged, and its "keep" target must be intact. The timeout is 20 seconds so a FIFO hang shows up as a timeout. In the two-run test I add one check: g.bmp must equal the preview of one of the frames served.

The unwritable console needs the runner to do more. Standard output can now go to a named file, such as /dev/full. It can also be a pipe that the test reads a set number of bytes from and then closes, the way `head -c` does. With /dev/full the width question already fails, so the folder stays empty. With the pipe, the reader stops after 151 bytes, and the report for a 100 by 4000 frame is larger than a pipe holds. The report then finds the pipe closed partway through a capture. The runner sets SIGPIPE back to its default in the child, as a shell would. If the program stays as it is, it probably dies by the signal. It must instead see the failed write and finish that capture's bmp, html and g.bmp whole. Only then may it end with status 255.

For memory, I set the address-space limit to 200000 KiB. A 640 by 480 frame fits in that, but a page 10000 wide needs a 225 MB preview, which does not. The expected flow is the report, then the file-output-failed message, the prompt, and the same again for the next frame. Both numbered bmps must exist and be whole, and no html may exist. g.bmp must hold the empty 0 by 0 image, so the preview memory is released rather than left half-filled. AddressSanitizer cannot run under that limit, so the test skips itself in that build.

This ties to the new write_capture_outputs signature. It takes the three paths separately, plus a RenderMemory that owns the render buffers, so an allocation failure can be caught and reported as a failed write. The reference test calls have to follow that signature.

The tests should pin down the exact file sets, the contents checked byte for byte, status 255 against a clean exit, and that nothing outside the folder changes.